When the Linux socket-diagnostics dump fails, the error that callers report is unreliable. The dump only signals failure, and the table builder then reads errno after the call returns. By then, cleanup such as closing the netlink socket may have changed errno, so the Windows-style error sent back can be wrong, or even zero. Each failure should carry the exact error it hit: socket creation, sending the request, receiving, an empty or truncated reply, or a decode failure. Failed dumps must return no partial socket list.

Right now dump_inet_sockets returns an optional vector and returns std::nullopt on every failure path. build_table then calls error_from_errno(errno). Between the failing call and that read, the function's locals are destroyed, so the UniqueFd closes the netlink descriptor and the partly filled vector frees its memory. Either can touch errno. The empty and truncated cases set errno by hand only for it to travel through that same cleanup, so the value that reaches the caller is luck, not a contract.

I will return a small struct holding the sockets and an error code, and capture errno into it at the point of failure, before any destructor runs. The socket() and send_request failures can share one branch, because the first one to fail leaves errno set. For recvmsg, EINTR still retries. A negative return records errno, a zero-length read records EPROTO, and MSG_TRUNC records EMSGSIZE. Batch::Failed records errno, so decode_batch presumably still has to set errno on that path, and that needs a look. Instead of returning from inside the loop, I break out of it and clear the sockets whenever an error is set, so a failed dump never hands back a partial list. I considered saving errno in build_table right after the call, but that is still too late, because the cleanup has already run inside the callee.

build_table has to switch to checking dump.error and pass that value to error_from_errno, then work on dump.sockets directly when sorting and encoding. Tests should pin down several things: each failure kind maps to its expected error code, the socket list is empty whenever the error is nonzero, and a Done batch returns the collected sockets with an error of zero.